WriteLog currently writes each message to the log file and to standard output exactly as given. Messages often carry file names taken from an archive, and those names can hold anything. A name containing CR/LF can start what looks like a new, timestamped log line. A name containing a bidirectional override can make a line read in a different order than it was written. Each message should stay on a single line and read as written. Ordinary text, including Chinese names and backslashes in paths, must come through unchanged.

Today WriteLog builds the stamp, then passes stamp plus message to EchoToStandardOutput and AppendToLogFile with no filtering. A name from an archive that contains "\r\n" followed by a fake "[2026-01-01 00:00:00] - ..." therefore appears as a separate entry. I'll add a formatting helper next to FormatSizeCompact. It writes each C0 control, DEL, and C1 control as \xHH. It writes each bidi mark, embedding, override, or isolate (U+200E–200F, 202A–202E, 2066–2069) as \uHHHH. I'll apply it once in WriteLog so both outputs agree. I'm leaving backslashes alone instead of escaping them, because paths are the common case and doubling every separator would make the log hard to read.

Edge cases matter here. Embedded NULs have to be escaped, so the test builds a std::wstring with an explicit length. Tab counts as a control and becomes \x09. Chinese text must pass through untouched. The tests should pin the exact escape spelling with uppercase hex, and a WriteLog test should check that the forged CR/LF ends up inside one log line that finishes with a real "\r\n".